Several test children each repeat the same check for when the program's main window has finished starting: visible, not busy, and the status bar reading "Inicijalizacija zavr{ena". They also repeat the same window setup, event loop and teardown. I want this written once and shared, so the tests cannot drift apart when the startup signal changes.

In this file a QTimer polls every 5 ms and tests `seen`, a null `form1`, `isVisible()`, `isBusy()` and whether `StatusBar1->panelText(2)` equals "Inicijalizacija zavr{ena". The repair, font and update test children carry the same condition word for word. Around it they also repeat the same scaffolding: `createWindows()`, quitting on `TForm2::closed`, the poll, `QApplication::exec()`, and deleting `Form1` and `form2`. These children fit a shared helper that runs the windows and then calls a callback once startup is done. The update test also needs a hook that runs before the loop. This file drives its own `form1` through a custom poll, so a full runner does not fit here. I only swap its condition for a shared predicate, `mainWindowStarted(form1)`, kept beside the runner in a childprogram header, and keep my own `seen` guard.

The predicate must still cope with a null window. The timeouts have to stay in place: the font child still schedules its 60000 ms quit before running. Each child still reports failure with exit 2 when startup never completes. The tests should confirm that every child reaches its action exactly once and that both windows are still freed afterwards. I also tidy the include order so "program.h" sits alphabetically.